The navigation screen has no UI sync of its own. Its world, its picks, its camera and the departure to another system are never handed to the UI the way the fight, crew and ship screens are. That leaves the solar-system screen without live game data. It should get its game links like the other screens.

UISyncGameLinks bundles pointers to each screen's sources: gameTime, economy, playerPages, spaceFight, crew and playerShip. Each is a forward-declared struct or class that is null when it is unknown. Nothing in it carries the navigation screen's state, so a solar-system sync has nothing to read. I follow the existing pattern. I add a forward declaration of SolarSystemUISyncLinks and a const pointer member, solarSystem, that defaults to nullptr. I place it beside spaceFight, with a comment naming what it carries. Bundling it into the existing struct keeps one place where the host wires links, so no separate registration path is needed.

Elsewhere, the creator table needs a SolarSystem entry that points at SolarSystemUISync::Create. The host that fills UISyncGameLinks must also set the new pointer; I still need to check where that happens. Create has to tolerate a null solarSystem the way the other syncs tolerate null links. A test should show that the sync is created and reads its world through the link, and that a null link does not crash.